The upstream follower sits directly inside the server's upstream class, and other code reaches it through a direct reference. It should run on its own loop, hand its events back safely, and still take https:// upstreams as the --upstream error text promises.

Today the class holds a FragmentFollower by value and exposes it through follower(), returning a mutable reference. Callers probably use that reference mainly to find where the follower reads, since past matches are fetched from the same place. I am replacing the member with a FollowerThread that runs on a loop of its own until the relay's loop takes it. Its events then reach this object as queued calls. Handing out a reference to an object on another loop invites cross-thread calls, so I drop follower() and expose only base(). It wraps the follower's std::string base in a QUrl. Every caller of follower() still needs a look. start(), stop() and lost_ must cope with events that are still queued after stop.

Elsewhere, IsFollowable now takes a std::string, so main converts the --upstream value first. URL parsing splits into ParseWebUrl, which accepts both schemes case-insensitively and defaults https to port 443. ParseHttpUrl rejects any result with tls set. Tests should pin these down: https with the default port and with an explicit port, a mixed-case scheme, ParseHttpUrl refusing https, base() returning the upstream address, and consoleLine arriving on the owner's thread.